Once the work is done, the process scrubs the stack below main's frame. It always wipes a fixed 64 KiB, even though the calls it cleans up after use only about 8 KiB. Every page past the deepest call is touched for the first time, so each run takes page faults for memory that only ever held zeros. The scrub should clear only as far down as the process has actually written, and still never more than 64 KiB. The public header comment should say this, so callers know what is covered.

Today scrubAfterUse calls scrubDeadFrames, which declares a fixed array of kScrubBytes (64 * 1024) and hands it to OPENSSL_cleanse. The existing comment already names the cost: the normalize_key path, key derivation and decryption take about 8 KiB. Pages below the deepest call are touched for the first time by the scrub, so the margin costs page faults. A stack page that no call ever reached is not in memory and reads as zeros, so wiping it removes nothing and only faults it in.

My plan is to measure how deep the stack was written before wiping it. From a local in scrubAfterUse, which marks the top of the dead region, I take the range down to kScrubBytes below it and round it to a page boundary. I ask mincore which of those pages are resident and scan from the lowest page upward. The first resident page sets the depth, capped at kScrubBytes. scrubDeadFrames then takes a byte count and uses __builtin_alloca, so its buffer still lies below the caller's frame; it stays noinline. I considered keeping a fixed array and simply shrinking the constant, but that depends on the guess of 8 KiB staying true as the code changes. Measuring adapts to the real depth. A page the kernel has swapped out also reads as non-resident. Wiping it would bring it back and still leave the copy in swap, so skipping it loses nothing that the wipe could have fixed.

The edge cases need care. If sysconf gives a non-positive page size, or mincore fails, I fall back to the full kScrubBytes. On macOS, mincore takes a char vector rather than an unsigned char one, so it needs a conditional pointer type. The residency array is sized for kScrubBytes / 4096 + 2 entries. If the page count is larger, as it would be with pages smaller than 4 KiB, I fall back to the full depth rather than overrun the array. If no page is resident at all, which should not happen with a live stack, I also fall back. The new includes are sys/mman.h, unistd.h, algorithm, array, cstddef and cstdint, and kScrubBytes becomes std::size_t.

The header comment for scrubAfterUse needs to say the wipe goes as deep as the process has written, up to 64 KiB. For tests, I want to pin down that a marker written deep in a called frame is zero after scrubAfterUse, that the depth never exceeds kScrubBytes, and that the run still succeeds when mincore is unavailable. Counting minor faults before and after could probably show the saving, though that is likely to be fragile as a test.